Once the game has left a file of the player's in place this run (something that is no file stood at its name, or a damaged file had no free name to be kept under), whatever later comes to stand at that name gets treated as what the game read. A copy the player puts back there, or behind their link, can be called damaged and set aside or overwritten. A file's trouble is also told only once per run, even after it has been saved in between, and a full disk is never told as such. The player's copy should be left for the next start, renewed troubles told again, and a full disk named.

Today the record keeps `left_in_place` as a map from the file a name reaches to the string naming what kept it there. `still_left_in_place` lstat's that file. If it is no regular file, or `set_aside_damaged_file` cannot move it, the save stays refused. Otherwise the entry is forgotten and the save goes on. The fault is that any regular file found there gets handed to `set_aside_damaged_file`. Say a pipe stood at the name and the player removed it and put their own copy of the record there. Or say a damaged file had all ten kept names taken and the player swapped in a good copy. Either way the game moves a file it never read under a `.bad` name, tells it as damaged, and then writes over the name. Only the reached file is recorded, so the name of the player's link is never checked on its own either.

I want each entry to say what it was: whether it was damaged, and if so the identity of the file the game actually read. For that identity I use device, inode, size and modification time taken from the `stat` in `set_aside_damaged_file`. A file that matches is the one the game read and may still be set aside once a name frees up. Anything else at the name gets marked put back and stays refused for the rest of the run, so the next start reads it. A vanished entry (ENOENT) lets the save go on. Any other lstat error keeps the refusal. A thing that is still no file keeps it too. When the reached file sits behind the player's link, I also record the link's own name, with `link_to` pointing at the target. While the link still leads there, the target's entry decides. If the link is repointed, what it now reaches was never read either. So `replace` checks both `final_target(path)` and `resolve_path(path)`.

The identity check is deliberately more than the inode. An inode can be reused after a delete, and a player restoring a backup may get a new inode or the same one with different contents. Matching size and nanosecond mtime as well keeps false matches unlikely. A false mismatch only costs a refusal until the next start.

On telling troubles: `note` shares one set per kind, keyed by file, and that set is cleared only at `start_saved_file_record`. I split it into two. `note_damaged` keeps the per-name rule for damaged bytes. `note_unwritten` keys each file by the reason it was told. A successful `replace_file` then erases the file's seen reasons, drops any untaken pending unwritten trouble for it (it no longer holds), and reports the file as saved again. A later failure then reaches a box again. To name a full disk, `write_all`, the fresh-file write and `replace` have to carry errno up instead of a bool. A zero-length write counts as ENOSPC. ENOSPC or EDQUOT from a save marks the file out of room, and any other failure clears that mark. When nothing stands in the way, `note_unwritten` reads this mark. Folder creation that hits ENOSPC or EDQUOT returns at once. A refusal reports EEXIST. `replace_file` and `write_fresh_file` set errno so callers can tell why.

The header comments and the shared trouble structs need the new out-of-room flag and the saved-again list. `start_saved_file_record` must also clear the out-of-room set. The callers that turn troubles into boxes probably need to show "saved again" and "disk full". I still need to check how those callers word their boxes.

Tests should pin these cases. For each thing-not-a-file kind: removing it lets the next save write the file. A copy put at the name, or behind the link, is left untouched, with no `.bad` made and no damaged report. The damaged file with every name taken should be refused as before when swapped for a copy, but set aside once a name is freed if it is unchanged. A successful save after a box should report the file in `saved_again`, and a later failure should be told again. A small disk should produce a full-disk trouble.